The add/edit dialog lets the name, equation and description boxes take more text than their fields in the data file can store. The extra is silently lost on save, so what the main window shows can differ from what was stored. The variables box stops at its limit, but silently. Each box should hold no more than its field, counting characters the way the file does (an accent joined to its letter counts once). It should refuse or cut what doesn't fit, with a short sound, and say what was left out. Captions that are cut should end with "…", and cutting a long caption should not get slow.

Today a one-line box is a plain QLineEdit with OneLineValidator, which only turns line breaks into spaces and drops the other control characters. Its comment also promises that text the program puts in is left alone. Nothing stops a box from growing past its field width, so the save step cuts the text afterwards. The multi-line LimitedTextEdit already enforces a stored-length limit with its own static storedLength, a line break counting as two. But it stops without a sound and gives the dialog no way to report what was dropped or how much room is left. The caption helper firstLineThatFits takes QFontMetrics and returns the first line with no mark where it was cut. Its cost probably grows with the square of the text length, since it measures ever-longer starts.

I can't just use QLineEdit::setMaxLength. It counts UTF-16 units, while the file stores one byte per code-page character after composing. "e" plus a combining acute is one stored character but two units, and a surrogate pair is two units, too. So I need free functions, storedLength and storedStart, that compose first and count that way. storedStart must never split a surrogate pair or separate a letter from its accent. I'll add a FieldBox subclass of QLineEdit that keeps its limit. A FieldValidator friend checks each change against m_accepted, the text as it stood before. A typed character into a full box is refused with a beep. A paste, or text set by the program, keeps only what fits. Either way the box emits refused(leftOut, typed). Because the program's text is now cut too, the old promise that program text is left alone has to go from OneLineValidator's comment. Subclassing means the header needs QLineEdit in full instead of a forward declaration.

LimitedTextEdit gets the same refused signal, plus limit() and room(), so the dialog can show how much the variables can still take. The dialog's field widths come from the storage widths of name, equation and description. Form2 probably needs a look so it builds FieldBoxes and connects refused to its notes.

For captions, I'll replace firstLineThatFits with fittedLine(text, font, width). It takes a QFont so it can lay the text out once rather than re-measure growing prefixes, and it ends a cut line with "…". The work should then grow with what fits, not with the text's length squared. Every caller of the old function has to move to the new name and signature.

Tests should check several things. storedLength counts "e" plus a combining accent as one and a surrogate pair as one. storedStart never ends inside a pair or between a letter and its accent, including Hangul jamo. A FieldBox given a long paste keeps exactly limit characters and reports the rest, while a typed key into a full box reports typed as true. LimitedTextEdit::room() accounts for line breaks costing two. fittedLine returns the whole text when it fits, ends with "…" when cut, and cuts a single overlong word at a letter. A very long caption should finish quickly.